On the User screen, a user's rights can be ticked on any panel. When the design file is saved, though, rights are written only for panels that are in use, are not clones, and drive at least one screen. Rights ticked anywhere else vanish at the next save without any sign. The screen should show which panels can hold rights, mark the others as unavailable, and refuse ticks on them, so that what it shows matches what gets saved.

Today the rule lives only in the writer. PanelRightsList skips a panel when its uuid is -1, when it is a clone, or when no cell inside its clamped rows-by-columns grid has a non-zero address. UserScreen::ClickColumns flips bits in user.panel_rights for any panel row, and PaintColumns draws every row the same way. I want a single predicate, KeepsUserRights, declared next to AddUser in the users module. The writer and the screen will both call it, so the two can't drift apart. A copy of the loop inside the screen would be the obvious shortcut, but two copies would drift apart. Clicks on a panel the predicate rejects return before taking a reference into panel_rights. Painting greys such a row: its name goes in the secondary colour, and its boxes are framed in the disabled colour. CheckBox and CheckColumn therefore need a greyed flag. It defaults to false so that other callers don't change.

The test builds two one-by-one panels and gives only the second cell an address. It then clicks the check column and the Scene box on both. After saving and reloading, the first panel's rights must be 0. The second must hold the access bit plus 0x01, in its low 16 bits. I'll also sample the left edge of each Scene box in a screenshot: the first should be disabled-grey and the second normal text. That pins both behaviour and looks. One edge case is a cell outside the grid that has an address. It must not count, and the clamping already handles that.